Eight editing and navigation commands in the answer editor each begin with the same copied guard. SetNormalPlace, SetDenominatorPlace, SetNumeratorPlace, ToggleExponent and the four caret moves each do nothing when the page is hidden, and do nothing but refocus the active field when a hole is pending. Because the guard is duplicated, any change to this rule has to be made eight times and can drift between commands. I want this rule to live in one place so every one of these commands follows it identically. The behaviour users see must not change.

Right now each of these eight members opens with two checks. If pageVisible() is false, it returns straight away. Otherwise, if refusedForHole() returns true, it calls focusActive() and returns. Only after both checks does it reach active() and Cursor[currentField()] and do its real work. The checks are textually identical across SetNormalPlace, SetDenominatorPlace, SetNumeratorPlace, ToggleExponent, CaretLeft, CaretRight, CaretUp and CaretDown.

The problem is not a wrong result. It is duplication of a policy: on a hidden page nothing happens, and a pending hole allows only its message until it is filled. That policy is really one decision about the editor frame, not something each command should restate. I'll put it in a private helper, frameRefuses(), next to refusedForHole() and focusActive(). It runs the same two checks in the same order, calls focusActive() in the hole case, and returns true whenever the caller should bail out. Each command then starts with a single "if frameRefuses() return". I'll add a short comment on the helper stating the rule, so the intent is recorded once.

There are other ways to do it. I could fold the visibility check into refusedForHole() itself, but that would change the meaning of a function that other code may call for its own purposes. I haven't checked all its callers, so I'll leave it alone. A wrapper that takes a callable would also work, but it is heavier than needed for an early return. A plain bool-returning member matches the style the file already uses for pageVisible() and refusedForHole().

The order of the checks matters and must be kept. The visibility test comes first, so refusedForHole() is never evaluated on a hidden page. That is important if refusedForHole() has side effects such as showing a message, which its name and the comment suggest. focusActive() must only run in the hole branch, never on the hidden-page path. Keeping the logic inside one function with the original sequence preserves both points. Since refusedForHole() isn't const, frameRefuses() can't be const either, and I'll declare it without const in the header.

Besides the header declaration, I should search the file for any other command that still carries the old two-step guard. The ones I'm converting are the obvious ones, but other handlers such as ClearAnswer or the typing paths need a look. If they use a slightly different guard on purpose, for example one that skips the refocus, I shouldn't force them onto the helper without understanding why.

For tests, the goal is to pin down that behaviour is unchanged. With the page hidden, each of the eight commands must leave the cursor and field contents unchanged. With a hole pending, each must leave state unchanged, show the hole message (presumably through refusedForHole()) and move focus back to the active field. With the page visible and no hole, each must behave as before. A test should also confirm that refusedForHole() is not consulted while the page is hidden, so the order cannot be swapped later without a test failing.